A settings file that the save writes can end up cut short on disk, for example by a crash or a full disk. We have no check that loading such a file is always handled well. The loader should either refuse the file with a message that names it, or load exactly the lines the whole file gives. It must never quietly take part of a file: missing keys, or a value cut inside a line, must not reach the comparison with the amp. This matters because a cut file that is loaded quietly would put wrong parameters into the amplifier.

The save tests today check files that are whole or damaged by hand. None take a file the save itself wrote and cut it at every length. So I build the file from the real writer. I set the amp's defaults with fnkLoadDefaults and then fill the plain f64 fields of fileLayout(t) with values that are below 1, negative, or as large as 65535. These are the fields with no Special and no Factor. I compose the file with composeSettingsFile, adding an AMP TYPE code, a zeroResetLevel of -32768, and a comment block of "#first\r\n#". That covers comments, signs, fractions and wide numbers, which could all be cut at awkward spots.

Each type's layout ends differently, so I run three types on channel 2. Type 0 matters because a file without AMP TYPE counts as type 0, so a cut that drops that line could still look valid. Type 2 has the longest layout. In type 6, AMP TYPE is the last key. The reader for each cut does four things. It writes the bytes to the path the ScriptedLoad returns. It clears the messages, inserts and errors, and calls resetImportState. It then runs importSettings. Any outcome other than LoadOutcome::Shown counts as a refusal, and the import lines 1 through gIntImportLineCount become the model to compare.

I use the shared cutting helper and do not write a loop just for this file. The Setting.INI, view file and wave .dat tests use the same helper, so they share one idea of a "fault". As I understand it, a fault is a cut that is neither refused with the path named nor read the same as the whole file. I should check how cutEverywhere forms that verdict before I rely on it. Before cutting, I assert that the whole file loads and that gIntImportLineCount equals fileLineCount(t). Otherwise a cut reading as whole would prove nothing.

The test needs no fault at all, and it needs the refusal count to be exactly whole.size() - 1. Every cut is refused except one. That one drops only the LF of the final CR LF, and it should load with the same lines as the whole file. This pins down that an empty file, and any cut inside a line or the comment block, is refused. It also pins down that the loader does not grow a "can't tell" case for cuts the way the INI and view file tests allow.